Applications can't yet work with records through typed cursors and a typed insert, or select with a query condition. The lower storage layer shouldn't be responsible for record insertion, update, removal and table scans, since the layers above implement them. A table conversion during open also cannot report failure, so an open carries on after a conversion that has already gone wrong. The database header should describe who provides these operations, let a failed conversion fail the open, and declare the metatable-definition writer its comment already documents.

Today the database header declares insertRecord, update, remove, reallocateRecord, freeRecord, emptyTable and selectWholeTable under a heading about records of tables whose callers hold the write lock. That places them next to the low-level storage helpers. Their bodies probably live with the record and index code, which now calls the hash and tree indices unconditionally. I will move them into the section for operations defined by the layers above, and say so in that heading, so that the insert template in the cursor header and the cursor's selection code depend on a declared contract. A small "beyond the operations declared below" note stays on the old section, which still holds isLiveRecord and the inverse-reference helpers. The forward declarations list dbAnyCursor twice and dbAnyReference out of order. I'll tidy that while I'm here, since both types appear in the moved signatures.

convertTable currently returns void, so the schema reconciliation that calls it has no way to stop the open when a stored table can't be converted. I'll make it return bool, where false means the problem is already reported and the open fails. I prefer this to a separate error flag on the database because the failure sits exactly at the call. The callers of convertTable, probably reconcileSchema and the open path, still need a look so they propagate false rather than ignore it.

The trailing comment about writing the metatable's own definition record currently precedes only the size constant. I'll add the declaration for dbWriteMetatableDefinition so that code creating a new file can call it. Tests should pin down three things. An open whose conversion fails must fail. A typed insert must land in the table and its hash and tree indices. A query select must return -1 on a compile or run-time error and 0 on an empty result.